When the configuration file was not read completely, the config dialog's OK still overwrites it silently. This happens when its settings fell back to the defaults or a NUL byte cut its text short. Whatever the dialog could not show is lost. OK should first tell the user what was not read and ask whether to overwrite the file, and it should save only if they agree.

Today OKBtnClick checks EntriesAccepted, drops any earlier FWriterTurn, takes a new writer turn and goes on to save. Nothing looks at whether the file was read whole. The card's reading result, FCard->Reading(), already knows whether the read was clean. So I add a check right after EntriesAccepted and before the lock is taken. That way no new lock is taken while the box waits, and a "No" leaves everything as it was. I could fold this into TakeWriterTurn, which already asks a question about overwriting. But that one concerns another writer and the lock, so a separate AgreedToOverwriteUnread keeps the two questions apart. The message reuses ReadFindings and FindingsText with the file's encoding, so it should read like the report given at load.

The answer is stored in FOverwriteUnread and exposed as OverwritesUnreadFile. Whoever saves probably needs it, perhaps to skip a later guard or to log it, and that still needs a look. A clean read returns true without a box and leaves the flag false. A test should pin three things. A clean read saves without asking. An unclean read answered "No" returns early and takes no lock. An unclean read answered "Yes" saves and reports OverwritesUnreadFile as true.